The paint handling in the control event filter is harder to follow than it needs to be. The flag deciding whether the surface sits out the paint is declared mutable and set later. The opaque-paint attribute is cleared after painting in two separate places for two separate reasons. I want this tidied so each decision reads in one place, with painting behaviour exactly as it is now.

Today surfaceSitsOut starts as false and is set afterwards only when covered is non-empty, to whether exposed minus covered is empty. That is one boolean expression: covered not empty and nothing exposed left uncovered. Making it a const initialised in one step removes the mutable state and reads more directly. After painting, the code clears Qt::WA_OpaquePaintEvent in two places, both under guard. One is a standalone check for win->paintsEveryPixel_ when widget is win->widget_. The other is inside the guard block when the pending repaint property equals kOnOpaqueChild. Both make the same call for the same purpose: ending opacity that held only for this repaint.

I fold the paintsEveryPixel_ case into the guard block's existing condition as an alternative to kOnOpaqueChild, and extend the comment to name both reasons. Clearing an attribute twice or once gives the same result. The property read and the later reset of kPendingRepaint do not depend on that attribute, so order does not matter and behaviour is unchanged. Nothing else should need to change. A test should check that after a paint on a control that paints every pixel, and after one triggered by an opaque child, the widget no longer has WA_OpaquePaintEvent. It should also check that the surface skips its own paint exactly when opaque children fully cover the exposed region.